A script's pause currently freezes the whole program. The progress window stops repainting, and the user cannot cancel a long run. During a pause, the progress window should stay painted. Closing it or pressing Escape in it should stop the run, while other windows keep ignoring input.

Right now `ModalUi::sleepMs(int)` is a fire-and-forget blocking sleep. `WidgetModalUi` calls `QThread::msleep`, so nothing paints and nothing can end the pause. The test double, `RecordingModalUi`, only appends the length to `sleeps`. I'm replacing the sleep with a wait inside an event loop in the real implementation. An input gate will keep every other window deaf, and only the progress window can request a stop. That means the interface needs to know which window shows the pause, and it has to report back whether the pause ran its full length. So the signature becomes `bool sleepMs(QWidget* window, int milliseconds)`, and `RunScript` returns early when it gets false.

The recording double has to follow the new signature. It should keep logging every pause into `sleeps`, including the ones that end early. I'll give it an `onSleep` hook so tests can simulate a user stopping mid-pause. Without the hook it returns true, so existing tests that expect every pause to run out stay valid. Tests should pin down three things: a pause stopped by the hook leaves no further lines written; the length still lands in `sleeps`; and the window passed is the progress window.